In the folder browser, a folder whose name contains a line break (or a tab or carriage return) makes the path field and the status line spill onto several lines once the browser is inside it, even though the folder's row in the list reads on one line. The path should read on one line, the same way the row does. Pressing "Добавить" must still add the real folder on disk, not the cleaned-up text on screen.

The rows in the browse list probably already pass each name through a display cleanup: control characters become single spaces, and a name in another code page is read as its words. The path field and the status line seem to get the browser's current path as it is, so a name with "\n" breaks the field. The fix belongs in how the dialog publishes `browse_path` and, in choose-folder mode, `browse_status`. They should use the same cleanup as the rows, joined under the home path. The browser itself has to keep the folder's real bytes. The risk is "Добавить" then reading the displayed path back and looking up a folder that doesn't exist ("two lines" instead of "two\nlines"). Select has to keep working from `browser().current()`.

At the dialog level I want cases for a plain "\n", for "\r\n\t" collapsing into one space, and for a Windows-1251 name with a trailing line break, in both add-game and choose-folder modes. At the modal level I put a fake game in "two\nlines", find its row by the one-line name, and double-click to enter it. Then I wait until `browse_path` equals home plus "two lines" and click "#browse-select". The check is that the browser closes, one game is shown, and the saved library's `game_dir` is exactly the original folder with its line break.